On Windows, when neither the command-line option nor the settings file picks a JV-Link source, the program always talks to JV-Link directly through COM. JV-Link is a 32-bit component that a 64-bit process cannot load, so the 64-bit programs in the Windows zip fail out of the box. The 64-bit programs should instead use the 32-bit quindle-cli32.exe shipped beside them as a bridge when it is there, so they work with no configuration.

Today ChooseJvLink, on Windows, falls back to JvLinkChoice{JvLinkKind::kCom, {}, {}} whenever no option or setting names a source and StoreNamed is false. That is right for a 32-bit build. A 64-bit build, though, cannot load the 32-bit JV-Link component, so the default never works there. The Windows zip already puts quindle-cli32.exe beside the 64-bit programs, and the bridge machinery already exists. So the default should pick the bridge when the process is 64-bit and that program sits in the executable's folder. I'll put this decision in its own function that takes the folder and a bitness flag, DefaultWindowsChoice. ChooseJvLink will call it with env::ExecutableFolder() and sizeof(void*) == 8. Because the function takes those two as parameters, it can be tested on any platform rather than only inside a Windows-only #if block.

The bridge command line is the bridge path, then "jvlink-bridge", "--jvlink", "com". The bridge runs the 32-bit program in that mode, talking COM itself. Edge cases: an empty executable folder, a missing file, or a directory with that name should all fall back to COM. I'll check with is_regular_file using an error_code so a filesystem error doesn't throw. I'm unsure whether bridge.string() handles non-ASCII paths well on Windows. The utf8_path helper is probably the better fit and needs a look. Explicit options and settings still win, and bridgeLimits are still read afterward for every choice. The header comment and a declaration of the constant and function need updating too. Tests should pin down four cases: 32-bit gives COM, 64-bit with no file gives COM, 64-bit with the file present gives the exact bridge arguments, and an empty folder gives COM.